CDlgEasy22 and CDlgSelectCar both build the same title-strip buttons (change member, settings, start guide, minimize, close) with identical code. They also each keep their own member pointers for these buttons and repeat the wiring of m_btnSetting and m_btnChangeMember, which the frame shows again after a cancelled start. The start pages should share this setup once, so each page gets the same title strip and the same recovery after a cancelled start without restating it.

Today each start page's OnInitDialog calls MakeButton five times for the title strip, using the brand-keyed skins kRelogin, kSettings, kStartGuide, kMinimize and kClose. It then assigns m_btnSettings to m_btnSetting and m_btnRelogin to m_btnChangeMember. Those base-class pointers are what CStartPage shows again after a cancelled start. If a new page forgot those two assignments, that recovery would quietly break. The five CPngButton pointers are also declared separately in each subclass header. All of this belongs in the base class, since the constants live in start_page and the buttons are common to every page.

I'll add a protected helper on CStartPage that takes the brand, creates the five buttons, and does the two aliasing assignments. The five pointers move into CStartPage, initialised to null, and both subclasses drop their copies. I considered folding the helper into CStartPage::OnInitDialog itself. I'm keeping it as an explicit call because each page creates other buttons around it in its own order, and the brand comes from the page. Each subclass replaces its block with one call, keeping the same position in its sequence. Members like m_btnSettings become shared, so I still need to check that any other subclass declaring the same names gets cleaned up to avoid shadowing. A test should confirm that after init on both dialogs, m_btnSetting and m_btnChangeMember are non-null and equal m_btnSettings and m_btnRelogin.